When the main window nearly fills the screen, there is no room beside it for the chain view. The view then gets dropped on top in one fixed form at the nearest edge. That can hide far more of the main window than needed, and the result reports no usable form. The view now has no tiny scrolling form; each form shows its stage whole. In this crowded case the view should pick the form and screen edge that cover the least of the main window. The result should say which form it chose and that it overlaps.

Today, when every search for a spot beside the main window fails, placeWindowPair takes the last form (or wanted if there are none) and puts it beside home with besideWindow. It then pulls it into the area with fittedPosition and returns form -1. That worked while the last form was a 68×68 scrolling stub. The forms now all show the stage unscrolled, and the last one, 386×418, is the smallest by area but also the tallest. A wide, short form pushed against the bottom edge may cover far less of the main window than it does.

So I will try every form whose size fits inside available. For each, I place it at all four edges of the area: flush right, flush left, flush bottom and flush top. Along each edge it lines up with home as far as the area allows, using fittedStart. I measure the overlap with home as a 64-bit area and keep the edge, then the form, with the least. On a tie, min_element and the strict comparison keep the first candidate: the right edge, and the earlier form. Only when no form fits the area at all do I fall back to the old placement. Even then I report the last form's index rather than -1, and with an empty forms list that index is still -1.

WindowPair needs a fourth member, covers, that says the companion reaches over the main window. Its definition and every place that builds or reads one still need a look. The test's text for a placement should print it. The test should pin down that every result covering the main window carries covers and a real form index. It should also check that the chosen placement overlaps home no more than any other form at any edge.